The test sources are formatted inconsistently. Some one-statement functions sit on one line and others span three. Some `case` labels put their `return` on the same line and others on the next. A few lines run far past the width the rest of the code keeps to, and include order and trailing-comment alignment vary from file to file. I want every test source to follow one formatting style, matching what the project's formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the files carry several layouts at once. `LookupField` and `Monkey::Unload` each wrap a single return or assignment over three lines. `Fault`, `Result` and `Jitter` in the other files do the same. `AnyText` stacks every `return` on its own line under its `case`, including the nested six-way switch that builds the huge strings. `ModelFormula`, `CalcFormula` and `Draw` do likewise. Going the other way, some lines are too long. `RowSeed` is written as a one-liner, the `formula` ternary chain in `Calculate` is a single line, and so are several `QTest::newRow` rows. The cause is simply that nobody runs one formatter configuration over these sources, so each file reflects whoever wrote it.

I am going to run the project's formatter over the affected files rather than hand-edit them. That yields the style it is configured for. Short functions collapse to one line when they fit, and short case labels keep their statement on the label line. Overlong expressions wrap with a continuation indent, and includes sort alphabetically, so `<QStyleFactory>` comes before `<QStyleOption>`. Trailing comments align with single spacing, and multi-statement lambdas like `settled` expand onto separate lines. Reformatting by hand would drift again immediately. Only a tool-driven pass gives me something I can re-check mechanically later.

The nested ternary in `Calculate` deserves care. The formatter aligns it as a chain of `?` and `:` under `n == 1`. Precedence is unchanged, so n of 1 still picks Blanking, 2 picks Drawing, and anything else picks Bending. The `kJunk` table in `AnyText` sits inside a clang-format off/on region, so it stays byte-for-byte as it is. I don't want the emoji and full-width characters reflowed. The other `Junk` table in the fuzz file has no such guard, so the formatter lays it out as aligned columns. Its entries and order stay the same, which keeps the `sizeof` element count and every random draw unchanged. No case fall-through changes either. In `AnyText`, cases 2 and 3 still share one return, and in `Draw`, `Ties` still returns `v` directly while the edge cases still `break`.

Beyond these files, I should probably check that the formatter configuration itself is committed and carries the options these results imply. I also need to look for other sources the pass would touch, so the tree ends up uniformly formatted rather than half-converted.

No test logic changes, so the existing GUI, monkey and differential fuzz suites should pass exactly as before. Their seeds and row data are untouched, which means they exercise the same inputs. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the mix of layouts from creeping back.